The login autostart entry, and the folders made for it, take their permissions from the process umask. Under a loose umask such as 000, the entry and its folders can end up writable by other users, and that entry names a command run at every login. The folders the program creates should be private to the owner, and the entry should be owner read/write only, also when it is rewritten. A folder that already exists should keep its mode. It should also be possible to read back which switches the entry currently holds, even when the program path contains spaces.

Today `enable` makes the entry's folder with `QDir().mkpath` and, judging by the include it drops, writes the entry through `QSaveFile`. Both create files and folders with default modes masked by the umask. Under `umask(0)` that means 0777 folders and a 0666 desktop file that anyone could edit. So the fix belongs in how the folder and file come into being, not in an extra step afterwards.

I will create each missing path component with `mkdir(..., 0700)` and follow it with `chmod 0700`, because the umask may have removed more than the group and other bits. An existing directory is left exactly as it is, since changing the mode of a parent the user already owns is not my business. For the file I will use `mkostemp`, which creates it 0600 from the start, with an explicit `fchmod`. Then I write, `fsync`, and `rename` over the old entry. This keeps the write all-or-nothing, as `QSaveFile` did. Calling `chmod` on the file after the fact would leave a moment where the file is open to others. Changing the process umask would be global and would also affect other threads. On every failure path the temporary file has to be unlinked so nothing stray is left beside the entry.

The interface also gets `current()`, returning nothing when there is no entry and otherwise the switches after the program path (" /ata /m" or empty). The fake autostart in the settings-dialog tests has to implement it, and it can simply remember what was enabled and clear it on disable.

The test sets a 0750 temporary parent, switches the umask to 0, and runs twice: once with a program path containing a space and once with a plain one. Each pass checks that `current()` reads back the switches, and that the entry is still 0600 after a rewrite. It checks that `config` and `config/autostart` are 0700 and the parent is still 0750. It also checks that the folder holds only `haltbox.desktop`, so no temporary file is left over, and that `disable` returns `current()` to nothing. The saved umask is restored at the end.